The source files are formatted inconsistently: comment spacing, braced initializers and short one-line function bodies follow different styles from file to file. I want this file, and the others, to follow one project-wide formatting style without changing any behaviour, so reviews stay free of style noise.

Right now this file mixes conventions. The comment after kTickInterval is preceded by two spaces, while the one after kTickStep has one. The widening in AddStep is written as std::int64_t{count}, with no spaces inside the braces. TQuivrel::Stop is a one-liner whose body sits on the same line as its signature, but other member functions put their braces on their own lines. None of this affects behaviour; it only makes the code read unevenly and causes whitespace churn whenever someone's editor reformats a touched line.

I am applying one formatter style throughout: a single space before trailing comments, spaces inside braced initializers, and function definition bodies always expanded onto their own lines. Other files need the same treatment, such as TicksFor, the test's braced vectors and switch cases, and the control table. The changes must stay purely whitespace and layout. The clamping in AddStep and the DisableTimers call in Stop keep exactly the same semantics. The existing tests, for example the one where the largest duration ends without wrapping, should pass unchanged, and that is the check I need.